When the phone connection opens, stopping an old connector and launching a new one currently happens inside the open call. That call blocks on the connector's end and judges launch success too early. Opening should not block on that. A connector that truly cannot be launched should still be reported as "cannot start the connector", whenever that turns out.

Today PhoneConnection::open() calls session.start() and then throws CliError("cannot start the connector …") if either connectorStarted() or connectorRuns() is false. This only works because the session stops any old connector and launches the new one synchronously inside start(). The session is moving to a stop-then-launch sequence: the fresh connector is launched only after the old one's end is reported, from the event loop. So right after start() returns there is usually no running connector yet, and connectorRuns() would make open() fail every time.

I keep the synchronous check on connectorStarted() alone, which means the session was set up. A real launch failure now arrives later, through the session's new launchFailed signal. I connect it to fail(), using the same message built from executableFolder() plus orvellpx, so users still see the same text. The connectorEnded handling stays as it is. A test should pin two things. open() must not throw while the old connector is still ending. An unlaunchable connector must produce the "cannot start" failure through the signal.